Some test loops put a gtest assertion macro directly under a braceless `if`. The EXPECT macros expand into if/else statements of their own, so this form is fragile and draws dangling-else warnings from some compilers. These conditional assertions should be braced everywhere, so the tests build cleanly with strict warnings and stay unambiguous to read.

In the WCAG criteria test, the loop over rows checks that each row with no criterion numbers carries a note. It does this with a bare `if (numbers.empty())` followed by an `EXPECT_FALSE` on the next line. gtest's EXPECT macros expand to an if/else construct to support the trailing `<<` message. A compiler that warns about dangling else, perhaps under -Wall with warnings treated as errors, can flag that line, and a later edit could attach an else to the wrong branch. Wrapping the body in braces fixes this without changing behaviour.

The same pattern appears in the fix-command language test and the check-command encoding test. Those need braces too. In the SARIF branch I am also swapping `EXPECT_NO_THROW` on `json::parse` for `EXPECT_TRUE(json::accept(...))` with the format in the message, which is probably a tidier way to say "valid JSON". No new test is needed. What proves the change is that the suite still passes and compiles without the warning.